The test sources don't follow one consistent layout. Some local structs are squeezed onto one line. Continuation lines are indented by different amounts, and trailing comments use varying spacing. Brace placement also differs between files: some put namespace and function braces on the same line, others on their own line. This makes diffs noisy and reviews slower. Bring this IRECT/IChannelBlend/IPopupMenu test file in line with the project's formatter style, together with the related headers and tests. Purely cosmetic: no test case, expected value or assertion may change, and running the formatter again should leave the files untouched.

This file mixes hand-formatted code with code that already looks formatter-made. The table-driven tests declare their helper types as one-line structs, such as `struct Case { IRECT r; int x, y; bool in; };`. The brace-initialised case arrays use a two-space inner indent. A continued declarator like `odd(42)` or `sep("s", kItemSeparator)` hangs two spaces in. One `EXPECT_EQ` in the IRECT Contains test breaks its streamed message in the middle and aligns the continued `<<` under the first `<<`. Nothing is wrong with what the tests check; the layout simply doesn't match what the formatter produces. Other tests and headers are being reformatted to the same rules, so this file can't stay the odd one out.

The style I'm applying puts struct braces on their own line and one member declaration per line. Continuation indent is four columns from the start of the statement. Bin-packed initialiser tables get their columns aligned. Trailing comments sit a single space after the code. A long streamed failure message starts its own line with `<<`, indented under the statement. Elsewhere the same rules move namespace and function opening braces onto their own line, wrap lines near the column limit, and fold a short `if` body onto the `if` line. I'll check the formatter settings the project uses to confirm each of these rather than assume them. Then I'll run the tool instead of editing by hand, so a second pass produces no changes.

I'm not hand-tuning the case tables into one entry per line, which is tempting for readability. The formatter would repack them anyway, and a layout it disagrees with would come back on the next run. The cost is that the IRECT Contains table gets packed two entries to a line. The "empty contains nothing", "zero area" and "inverted" comments now sit after whatever shares their line. The "zero area" comment ends up beside the `-1, 5` entry as well as the `IRECT(5, 5, 5, 5)` one it describes. That's acceptable, since every entry and its expected result stay the same, but I'll read it once to make sure no comment now appears to describe the wrong case.

The main thing to guard is that no test meaning shifts. The IRECT Contains table must keep its eight entries, including the empty rectangle at the origin, the exclusive right and bottom edges at 10, the negative x, the zero-area rectangle and the inverted one. The IChannelBlend table must keep its six pairs, from `nullptr` mapping to 0x10000 through the unknown method 42 also mapping to 0x10000. The popup-menu prefix table and the item-flag declarations stay as they are apart from whitespace. In the header, the `MenuItemFlag` values 1, 2, 4 and 8 and the `IPopupMenuItem` constructor's member initialisers stay as they are too. Only their comment spacing and initialiser indent move.

The companion files get the same treatment in the same change. That covers the pixel and bitmap tests, the layout tests with their spot, shown, bad and layer tables and the grayed-control set, and the font test helpers. Landing everything at once means later edits aren't mixed with reformatting. I won't touch anything outside what the formatter rewrites.

No new test is needed. The existing suite is the check: it should build and pass exactly as before, with the same test names and the same number of cases. I'll also run the formatter in check mode over the touched files and expect it to report nothing. That confirms the result is stable and keeps future diffs clean.